The scan history keeps several past scans of each folder, but nothing turns them into a view of how the folder grows. Users want a chart of a root's kept scans with an average growth per day beneath it. This lets them see trends and judge when a disk will fill. The figure must hold up against one odd scan. It must also show nothing when the scans are too close together in time to mean anything.

The history code can list a root's kept scans, each with a time in milliseconds since 1970 and a size, and prune them. It gives no growth figure. Taking the size change between the first and last scan is tempting, but one odd scan at either end would swing it. So I'll fit a least-squares slope of size against time in days, which weights every scan. The scans may come in any order, so I find the first and last with minmax_element on TimeMs rather than by position. If there are fewer than two scans, or they span less than a day, I return nothing. Two scans an hour apart that differ by one download would otherwise claim gigabytes a day. Squaring raw epoch milliseconds in a double would lose the small differences that matter. I therefore measure times from the earliest scan, measure sizes from that scan's size, and centre both on their means before summing.

The tests should pin down several cases. Two scans out of order should give the plain slope. An odd middle scan should yield 700, not the endpoint figure. Sizes near nine terabytes falling slowly should come out exact. Duplicate timestamps should count as two points, with the line running through their mean. A single scan, and scans all within a day, should give nothing. The chart view and the settings setters for the history limits come along with this.